Today the pitch landmark look-ups depend on a mutable `mirror` flag in the match's landmarks. Team AI routines such as open play and corner handling flip this flag as a side effect, so the answer a look-up gives depends on which team ran last. The wanted behaviour is stateless look-ups that take the end being asked about explicitly. Team AI tests should then stop asserting on that flag.

Right now `PitchLandmarks` carries a `mirror` flag, and `landmark(i)` answers against whichever end that flag selects. The team AI tests show the coupling. After `homeAI().openPlay()` they expect `m.landmarks.mirror` to be true, and after `awayAI().openPlay()` they expect it false. In the corner test the flag goes false after `awayAI().opponentsCorner` and true after `homeAI().ownCorner`. So every team decision rewrites shared match state, and any later look-up silently follows the last caller. I want the end passed in each time. That makes `PitchLandmarks::landmark(index, PitchEnd)` a static, pure function, and a small `defendedEnd(bool)` maps "attacking upwards" to the lower end. I prefer this to keeping the flag and resetting it carefully, because a flag invites exactly this order-dependent bug.

Once the flag is gone, the `mirror` assertions in these team AI tests have nothing to check, so they go. The formation direction and home position assertions stay, since they pin the real behaviour. The team AI call sites and `inBox` probably need to thread the end through, which still needs a look. The landmark tests should check both ends for the same indices. They should confirm that a look-up for the upper end leaves the lower end's answer unchanged, that partner stays an involution, and that every box keeps low <= high from either end.